The denoiser's Wiener stage currently always takes its pilot from a basic estimate. That estimate thresholds each 8 x 8 block alone in its DCT, and it leaves the pilot rough, which caps the quality the Wiener stage can reach. I want a stronger first stage that matches similar blocks, groups them, and thresholds each group jointly. It should be the default, with sensible parameters for each noise level, and the old per-block pilot should stay available as a faster option. Tiled runs and any thread count must still give the same bits as a whole-image run. Progress reporting must name the new stage, and an exception thrown from the progress callback must still reach the caller.

Today DenoiseOptions carries only the Wiener settings, the thread count and a progress callback. DenoiseStage has just basicEstimate and wiener, and the header comment on denoise says the pilot is the basic estimate of every channel. I am adding a second kind of pilot, so the options need a PilotKind that chooses between grouped (the default) and dct. They also need an optional GroupedSettings: when it is absent, the settings come from groupedDefaults of the unit-scale sigma.

The grouped settings mirror the Wiener ones: block size, step, group size and search radius, plus lambda, a match threshold and a match floor, all on the 0..1 scale the filter sees. The defaults depend on noise. The implementation uses lambda 2.5 below sigma 20 of 255 and 2.7 otherwise, groups of 32 above 40, and a match threshold of max(0.2, 260·σ²). I record in the header comment that these were measured and point to the source file for the details, rather than repeating the numbers there. The comment on denoise also has to say that groups are found on the luminance and shared across the channels.

Tiling is the subtle part. A tiled run matches the whole image only if each tile's context covers everything a pilot pixel reads. For the basic pilot that reach is 7, the block size minus one. The grouped pilot reads much further: the implementation sets its reach to the larger of 2R + P − 1 and R + P, and tiles must also start on the pilot's reference grid as well as the Wiener one. So I expose PilotReach with both a reach and a step, pilotReach(settings) for a caller's own settings, and defaultPilotReach() as the maximum over every default sigma. Tiling code that does not know the sigma can then size contexts conservatively. The tile geometry has to carry a PilotReach, and the tiling header still needs a look to confirm that.

Progress needs a third stage, groupedEstimate, reported with channel −1 like the Wiener stage. The exception contract changes here. The grouped walk runs on worker threads, and no exception may cross them. So the callback's exception is held and rethrown only once the walk is over, as already happens in the Wiener stage. The basic estimate still rethrows at once. The comment on DenoiseProgress must spell out this difference.

Tests should pin down three things. First, the tile context grows by the pilot's reach, and a tile begins on a multiple of both stages' steps. Second, tiled cores equal the whole image for small custom grouped settings and for the defaults, on both grey and colour images. Third, for each PilotKind, the output is the same bits for any thread count, the pilot's stage is reported and finishes before any Wiener report, and a throwing callback surfaces to the caller. Bad grouped settings, such as a lambda that is not finite or is negative, should be rejected with std::invalid_argument.